Every call to WriteNewFileAt first looks in the folder for a leftover temporary file from an interrupted write of the same name. This is wasted work when the caller already knows there is none, for example because it just created the folder or listed it and found nothing. Callers need a way to say so and skip that look, while existing calls behave as they do now.

Today WriteNewFileAt always calls RemoveStaleTemporaryOf(aDirFd, aName) before WriteUnnamed. Some callers already know that no leftover can exist, because they made the folder themselves or listed it and saw none. For them that call is pure overhead, probably repeated for every file when writing many files into a new folder. A cheaper lookup would not help, since the caller holds knowledge the function lacks. So the caller should tell the function.

I'm adding a trailing parameter, bool aLeftoverPossible, placed after aModificationTime and defaulting to true. Existing calls keep the present behaviour without edits. Only when it is false is the stale-temporary removal skipped. The write itself and the setting of the modification time stay as they are. The header comment has to spell out what false promises, because a false claim would leave a real leftover in place. The callers that create or list folders still need a look to decide where passing false is justified. A test should check two things. With the default, an existing leftover is removed. With false, the write still produces the named file with the right contents and modification time.